The club-simulation seam still carries a pointer for every step of the calendar's day, week, month and year tick. It also carries pointers for the reserve pool fill and the clubs' expected places. Each has a noting stub and a line that wires it to the real function. These steps have no alternative behaviour and nothing needs to swap them out, so the seam is longer than it should be. It also hides what the calendar actually runs behind names that sometimes differ from the real functions. I want these steps to stop going through the seam, with everything else behaving as before.

Right now `ClubSimSeam` holds a block of no-argument pointers that the struct's own comment ties to the calendar's tick, in run order. They cover the daily unrest event, decay, club AI, manager changes, injuries and the reserve-pick clear. Then come the month-end contract and staff steps, the weekday-2 and week-start money, youth, loan and ban steps, and the year-end sponsorship, grounds and player turnover. `fillReservePool` and `setAllClubsExpectedPlace` sit beside them. `kClubSimStubs` gives each one a lambda that only calls `Note`. `Seam_ConnectGame` points each one at a real function, and several of those have different names: `dailyInjuryStep` is `InjuryCountdown`, `computerClubsBuyPlayers` is `ComputerClubsManagerChanges`, `weeklySuspensionCountdown` is `BanWaitCountdown`, and `weeklyYouthStep` is `YouthIntake`.

Every one of these entries has exactly one real target, so the indirection buys nothing except a chance to observe the calls in seam tests. It costs a level of naming that misleads, since "buy players" really means manager changes. `Seam_Reset` is registered on `RESET_SEASON` and puts the stubs back. As I read it, these steps depend on the seam's state and not just on what they do. I plan to delete the entries from the struct, the stubs and the wiring, and have the callers call the real functions directly.

Keeping the seam and only renaming the entries would fix the names but keep the dead flexibility. The other entries stay: the captain, form and money-limit queries, the transfer and offer evaluation, the manager list, staff hiring, training and job offers. They either return values that tests want to control, or they already take part in the staff and board tests. The connect function's comments need trimming to match what is left: no more countdowns, daily decay, squad unrest, or year-end block.

The main hazard is that `kClubSimStubs` is built positionally. All of the removed entries are `void()` lambdas. If I remove a field from the struct but leave its lambda, or remove the wrong lambda, the initializer still compiles and every later entry quietly shifts onto the wrong name. The lambdas I remove must match the struct fields one for one, in the same order. After `estimatePlayerStats` that means the run from `squadUnrestEvent` through `yearEndPlayerTurnover`. It also means the pair between `calcRepRankScore` and `clearJobOffer`. The typed neighbours help catch mistakes: `injurePlayer` takes three arguments and `findClubCaptain` returns a value. The `PickTeamCaptain` and `ClearJobOffer` stubs are also `void()`, though, so I still need to check by eye.

Other code has to change too. The calendar tick probably calls `ClubSim.<step>()` for each of these, and it needs to call `DecayClubRatings`, `PayWeeklyWages`, `YearEndPlayers` and the rest directly, keeping the order and the conditions it has now. New-game or load code probably calls `fillReservePool`, `buildReputationTable` and `setAllClubsExpectedPlace` through the seam, and those call sites still need a look. Any test that swapped one of these pointers to isolate a step has to find another way.

For tests, the seam test that calls the club-sim stubs should expect only `CalcClubFormScore` and `CalcRepRankScore`. The loads test should expect only `LoadNamesFile`. The staff test should stop asserting that `weeklyWagePayments` points at `PayWeeklyWages`, because that pointer no longer exists. What should stay pinned down is that the remaining stubs still note their own names and return their neutral values. That guards against the initializer shifting by mistake.